The prepare dialog gives no say over the credit notice in the pictures and minis it makes. The imaging side can keep the credits found in the originals, replace them with a given artist and copyright, or write none at all. From the dialog, though, a user cannot type their name or copyright line, cannot override what the camera wrote, and cannot ask for pictures with no credits. The dialog should offer these choices, disable the name fields when no credits are wanted, remember the choices between sessions, and lock them while a run is going.

Today the dialog loads its choices from `m_choices` (sizes, quality, redo) and writes them back in `keepChoices`. `setRunning` disables a fixed list of inputs while a preparation runs. `start` builds the preparation request from the widgets. Nothing in that request concerns credits, so every run gets whatever the request defaults to. The benchmark sets `request.credits` on every run, from a parameter of its own that defaults to `CreditMode::Keep`, which suggests that default is Keep, but I should confirm it in the request type.

The form gets four new inputs: an Artist line edit, a Copyright line edit, a ReplaceCredits checkbox and a NoCredits checkbox. They need their fields on `PreparationChoices` (artist, copyright, replaceCredits, noCredits), and those have to exist there along with the .ui widgets. The existing choices live for one dialog session. A photographer's name and copyright line are the same run after run, though, so these four should persist. I'll keep the reading and writing in a small helper pair, `readCreditSettings` and `writeCreditSettings`, in their own header. The constructor fills `m_choices` from settings before setting the widgets, and `keepChoices` writes them back after collecting them.

Two checkboxes map onto the three-way `CreditMode`, with NoCredits winning: None if NoCredits is checked, otherwise Replace if ReplaceCredits is checked, otherwise Keep. I prefer this to a three-way radio group because "no credits" makes the name fields pointless, while "replace" only changes how they are used. The dependency shows in the UI. `showCreditChoice` disables Artist, Copyright and ReplaceCredits when NoCredits is checked, because without any metadata there is nowhere for a notice to go. It runs from the constructor and from NoCredits' `toggled` signal.

The running state needs care. NoCredits joins the list that `setRunning` disables. The three dependent inputs are not simply added to that list, because re-enabling them after a run would ignore NoCredits. Instead `showCreditChoice` treats a disabled NoCredits as "no credit inputs". `setRunning` calls it after toggling the list, so during a run all four are off, and afterwards they return to the state NoCredits implies.

In `start` I'll take the mode, artist and copyright from `m_choices`, trimming stray whitespace from the text before converting to `std::string`, so a blank-looking field stays empty. This relies on `keepChoices` having run before `start` reads `m_choices`. I need to check where `keepChoices` is called; if it only runs on close, `start` would see stale values, and I'd either call it first or read the widgets directly as the other request fields do. It's also worth checking what the imaging side does with Replace and an empty artist and copyright. Presumably it writes nothing for those fields, but that should be confirmed.

Tests should pin down the following. The mapping from the two checkboxes to None, Replace and Keep, including NoCredits overriding ReplaceCredits. Trimmed artist and copyright reaching the request. The credit inputs being disabled when NoCredits is checked, and again during a run. The settings surviving a round trip through write and read.